The host still places each dictionary window inside a separate frame that carries the command toolbar. It reaches the window's commands by slot name strings, and it has to silence Qt's "no matching signal" warnings to do so. A renamed slot then fails silently, and the real window is not the top-level window. The dictionary window itself should carry the toolbar and the context menu. Every key (F1, Ctrl+T, Ctrl+S, Ctrl+Shift+S, Ctrl++/=, Ctrl+-, Ctrl+M) should run its command. The form should sit fully below the bar. Closing a window with unsaved edits and answering Cancel should leave it open.

Today each command in the host's table names a slot on DictionaryEditor, such as "on_HelpButton_clicked" or "on_SaveButton_clicked", plus a flag saying whether that slot takes a bool. Each action's trigger calls QMetaObject::invokeMethod with that string. HostSetup::apply turns off the connectslotsbyname logging category because the window declares slots for controls it lacks. The manager then wraps every editor in a HostFrame, installs itself as an event filter, and positions, shows and deletes the frame through window->window(). The existing quit test also calls "on_DoneButton_clicked" by name.

The string dispatch is the weak point. A typo or rename in a slot makes invokeMethod return false at run time, and nothing checks that return value. The log filter that hides the name-matching warning would also hide real mistakes. The extra frame means the editor is not its own top-level window. Geometry, activation and the context menu then have to be threaded through a wrapper, and code like previous->geometry() on the frame is easy to get subtly wrong.

I will give the editor public entry points: showHelp, requestTest, save, exportWords, changeFontSize with a signed step, toggleMoreLess, and requestDone, which returns whether the window actually closed. Each command then holds a plain function pointer that calls one of them, so the compiler checks every command. I drop the takesBool flag, the QMetaObject include and the log filter rule. I considered keeping invokeMethod and just asserting its result, but that still leaves names as strings and still needs the warning suppressed. Instead of a frame, the window gets its toolbar through a single call that receives the host's actions. That call also adds them as the window's own actions and sets ActionsContextMenu, so the toolbar and the context menu cannot drift apart. The manager connects QDialog::finished to windowLeft in place of the event filter, moves and raises the window itself, and uses frameGeometry when lining windows up. Its destructor disconnects and deletes the window directly.

Some edge cases need care. A viewer must not offer Save, so Ctrl+S in a read-only window must leave the dictionary dirty. Bigger Font answers to both Ctrl++ and Ctrl+=. The tooltip should read like "More or Less (Ctrl+M)". Once the bar is inside the window, the central widget has to start exactly at the bar's height. The word list must still end 10 pixels above the bottom, and the details panel must still line up with GrammarFrame once the form's offset is added. Help should now list the keys, starting "Keys: Help F1, Test Prediction Ctrl+T". requestDone on a dirty window has to ask first, and Cancel must return false and keep the window visible.

The header and implementation of DictionaryEditor still need a look so I can add these methods and the toolbar hookup without breaking its own buttons. Whatever HostFrame provided can probably be retired once nothing includes it.

The test should be data-driven over each key, with a writable flag and an expected effect string. The string combines font point size, window width, saved or unsaved, whether the test window is showing, and the class name of any modal, with the help text checked for the key list. Each row edits the dictionary first so that the saved state is meaningful. The test checks the toolbar labels against the expected command list, removing Save for viewers, and that the window's actions equal the toolbar's. It also asserts the layout relationships above. The quit test should switch to requestDone and add the Cancel case.